When the tool names a file type, section type or PE/COFF machine it has no name for, it prints the number with uppercase hex digits, such as "0x0B", "0x1A" or "0x014C (i386)". The same form shows up in refusal messages like "machine 0x014C (i386) differs from 0x8664 (x64)". I want every hex code in names and messages to use lowercase digits ("0x0b", "0x014c (i386)", "0xaa64 (AArch64)") with the same zero padding as now. GUIDs should still print in uppercase. Scripts and people comparing output need a single, predictable spelling.

Today `FileTypeName` and `SectionTypeName` return a readable name for codes they know ("PEIM", "pad", "PE32", "PEI dependency"). For any other code they return the number itself, and that number comes out in uppercase: "0x0B", "0x0F", "0x1A", "0x1B", "0xF0". The machine-name helper behind the `MachineNames` test and the machine-mismatch refusal does the same, so it prints "0x014C (i386)", "0xAA64 (AArch64)" and "0x01C2 (ARM)". Codes made only of decimal digits, like 0x8664, 0x0200 and 0x5064, look the same in either case, which is probably why this has gone unnoticed. I want lowercase hex everywhere the tool writes a code.

The cause is most likely a shared hex formatter that uses an uppercase flag or an uppercase digit table. I still need to check whether type names and machine names share one helper or each format on their own, because both have to change. I'll switch the digit case only. The padding has to stay the same: type codes are two digits ("0x0b"), machine codes are four ("0x014c", "0x0200"), and the expected strings depend on those widths.

GUID text is a different convention and stays as it is. `Guid::Text()` still returns "EE4E5898-3914-4259-9D6E-DC7BD79403CF", and `FromText` keeps accepting the lowercase form. I won't touch the GUID formatter, even if it shares a digit table with the code formatter. If it does, I'll split them rather than lowercase GUIDs as a side effect. Sizes and offsets in other output still need a look so I know whether they already agree.

The tests that compare against strings must change with the formatter. In the `FfsTypes` table, the expected names become "0x0b", "0x0f", "0x1a", "0x1b" and "0xf0". The `MachineNames` pairs and the three refusal strings in the machine-check cases expect "0x014c". These tests are the real specification of the output. Together they cover a code with a file name but no section name, a code with neither, and a code with both.

While I'm editing those tests, I'll write the hex literals around them in lowercase too. That covers section types passed to `test::Section`, attribute masks like 0x3a, state bytes like 0xf8, fill bytes like 0xcc and 0x5a, and the GUID's stored byte array. A C++ hex literal has the same value in either case, so none of those tests changes what it checks. The point is that a reader sees the same spelling in the source as in the tool's output, so an expected "0x1b" sits next to `Section(0x1b, ...)`. I'll apply this to the test files that build images and check commands as well. I won't chase every literal, though: some size constants written with uppercase digits can stay, because the goal is consistent output, not a mass reformat.

What the tests must pin down is lowercase digits with unchanged width in every place a code is formatted. That means unknown file and section types, known and unknown machine codes, and the full refusal message text, including the "; --any-machine inserts it anyway" tail. They must also pin down that GUID text stays uppercase and that parsing stays case-insensitive. Codes made of decimal digits alone should stay in the cases, so a change to padding would still be caught.